Large opaque GIF pictures, such as the table cloths and the score board, are held in memory as full 32-bit images once decoded. That costs four times the memory a GIF really needs, and these are the biggest pictures the program keeps. Large opaque pictures should take a quarter of the memory, at one byte a pixel with their colours. They must still draw exactly the same pixels. Transparent pictures and small ones should stay as they are.

Today decodeGif passes the bytes to decode. That returns premultiplied ARGB when the picture has transparent pixels and RGB32 otherwise, so every opaque GIF ends up at four bytes a pixel whatever its size. A GIF never has more than 256 colours, so an opaque GIF can be converted back to Format_Indexed8 with an exact palette and no colour is lost. Drawing then reads through the palette, and the painted pixels should match the RGB32 form one for one. I pass Qt::ThresholdDither | Qt::AvoidDither to be sure the conversion never dithers.

I limit this to opaque pictures at or above a pixel-count threshold. For small pictures the saving is tiny, and an indexed image costs a lookup each time it is drawn. The file already has kDecodeAheadPixels (256 × 256) as the line for "small", so I reuse it. I move it above decode and define kKeepPalettePixels from it, which keeps the two ideas separate but equal for now. The condition is a strict "less than", so a picture of exactly 256 × 256 pixels is kept indexed. Pictures with alpha are returned unchanged, because an indexed palette would not carry their premultiplied form.

The header comment for PictureStore::image must now say that a large opaque picture comes back as a palette image. I also want a test. It should load the big tables, the score board and the tally, check they are Format_Indexed8, paint each onto an RGB32 canvas and compare that with the GIF converted directly. It should also check that a transparent picture stays premultiplied ARGB and a small dialog stays RGB32.